Opening a workbook whose header row holds thousands of columns with repeated names is extremely slow. Making the column names unique takes time that grows quadratically with the number of columns, and fuzzing turned up inputs that stall the reader this way. Header naming should scale linearly. The names it produces must not change. Names are still made unique ignoring case, a repeated name still gets the first free numeric suffix, and a generated name must not clash with a real header such as "x1". A regression test should cover a very wide, repetitive header row.

Today the wb_table constructor keeps a vector of the names taken so far. For each column it tests a candidate with std::any_of and tk_compare_nocase over that whole vector, and on a clash it rebuilds the candidate as name plus 1, 2, 3 and so on, rescanning each time. So the cost is quadratic even with no repeats. With one name repeated k times it gets worse: each new copy walks every suffix from 1 up, and each step rescans the list. A header row of thousands of "x" and "X" cells hits the worst case.

My plan is to keep the taken names lowercased in an unordered_set so a lookup is constant time. I also keep an unordered_map from each lowercased base name to the last suffix tried, so a further copy resumes there instead of starting again at 1. I key by tk_to_lower instead of keeping the case-insensitive comparator, because hashing needs a canonical form. This assumes tk_to_lower agrees with tk_compare_nocase, which probably holds but is worth a check. The do/while loop still skips suffixes already taken, for example when a real header "x1" comes before a generated one. Skipping numbers that were already tried is correct because names are only ever added, never removed. The output should match today's for ordinary inputs, and the empty-header fallback to "F" plus the column number stays as it is.

The test builds a sheet with 16000 inline-string header cells. Column 1 is "x1", the other odd columns are "X" and the even columns are "x". It packs the sheet with the zip helper from the fuzz support code and opens it with headers on. It checks that there is one column per cell and that every name is unique after lowercasing. It pins the first four names as x, x1, x2 and X3: the collision with x1 must be skipped and the original case of each base name must be kept.